A desktop peer that answers a large sync (many thousands of operations) holds up the answer. It copies its whole history into the response, and it frees the device's big request before the reply has left. The reply should go out promptly, and freeing should only happen afterwards.

Today `PeerConnection::respond` builds a single QByteArray of status line, headers and body, and writes that to the socket. For a large JSON body, that concatenation copies every byte once more. The sync handler also copies the history into `response.document`. It then lets the parsed request fall out of scope while the answer is still queued. Freeing thousands of operations is slow and delays the event loop that is flushing the socket. I'll write the head and the body as two separate writes, so the socket keeps a reference to the body instead of a copy.

I'll also add `keepUntilClosed`, which holds type-erased `shared_ptr<const void>` values in a vector on the connection. That way the server can park the request there rather than destroy it inline. The parked request is released only when the connection goes away. The header needs `<memory>` and `<vector>`. The client-side exchange gets the same head/body split. A test should pin down that serialising a response with the caller's document produces the same JSON as a response that holds the document.